Application-level helpers and constants, such as the help-resource loader, the topic lookup, the product name, command lookups and web links, currently sit loose in the global namespace next to everything else. They should live under a clear application namespace so that their origin is obvious and name clashes are avoided.

The help pane's constructor loads its default stylesheet through LoadHelpResource with kHelpStyleResource and titles the page with kProductName. ShowTopic lazily loads kHelpTopicsResource into m_topics and renders it through HelpTopicBody. All of these are reached as unqualified globals. Once they are moved into an app namespace, this file stops compiling unless each use is qualified. I am choosing explicit app:: qualification over a using-directive at the top of the file, because the point of the move is to make the origin of each name visible where it is called. Behaviour does not change. The empty-m_topics lazy load and the found flag returned by ShowTopic stay as they are.

Other call sites need the same qualification, for example FindCommand, CommandTable, WebLinkUrl, kBuildDate and the task-name constants in the frame code. Region helpers are going into a separate research namespace. The existing frame-rules test covers the command helpers. For this pane, a check that ShowTopic reports an unknown key as not found would pin things down.